When a raw device is not driven by the CD-ROM driver, such as a drive reached only as a generic SCSI device, disc checks always report the disc as present. Pulling or swapping the disc goes unnoticed. Such devices should report a removed or changed disc as well.

Right now CheckDisc returns Present whenever there is no device or no driveStatus hook. When driveStatus is available, it maps CDS_NO_DISC and CDS_TRAY_OPEN to Removed, and maps CDS_DISC_OK together with a positive mediaChanged result to Changed. A device the CD-ROM driver doesn't handle fails the status ioctl, probably with ENOTTY, and gets -1 back. That falls through to Present, so a bare SCSI drive never reports removal. The way to fix this is to ask the drive directly. When the status is negative and there is a scsi hook, I send a TEST UNIT READY through SendCommand and read its sense data. NoMedium maps to Removed and MediumChanged maps to Changed. I treat a missing driveStatus hook the same as a failed call by making it -1. That way a device with only scsi still gets asked. A missing scsi hook still yields Present.

I only fall back to the SCSI command when the status is negative. A real CD-ROM status stays authoritative and costs no extra command. The test should replace driveStatus with one that fails with ENOTTY and supply a fake scsi hook that answers TEST UNIT READY. It should check that no sense gives Present, 02/3A/00 gives Removed, and 06/28/00 gives Changed. The test needs the MMC commands header.